The converter can only write icons today. Users want two things. The first is a way to examine existing icon files with --check, which writes nothing. The second is --preview, which saves a PNG sheet of every entry of the converted icon on light, dark and grey backgrounds. Both let users judge the result and any transparency problems without opening Windows.

Right now runConverter handles help and version, then builds a Plan with planJobs, reports a plan error, and returns whatever runJobs gives back. There is no path that reads icons instead of writing them, and nothing happens after the jobs finish. The options parser already sets options.check and options.preview. That leaves this dispatcher to act on them, using functions I expect to declare in a new icon_report header.

A check is a different task from a conversion, with no output, so it branches off before planJobs and hands options.pictures to runCheck. Planning would probably insist on -o and fail. The preview comes after runJobs and only when the status is kExitSuccess, since failed jobs leave nothing to show. It draws plan.jobs.front().icon, which assumes at least one job. I should check how the parser treats --preview alongside several pictures, and what runJobs keeps in each job's icon. Tests should pin down several things: --check writes nothing and returns runCheck's status; a failing conversion writes no preview; and a successful one returns writePreview's status.